Reading back the stored PPP settings still uses the old pattern: the caller supplies a string that gets filled with any error. The project is moving to fallible calls that return either the value or an error with a message. The PPP tests should use that form so their failure messages keep working.

Today these NetconfigPpp tests declare a local std::string, pass it to the files fixture's read(error), and assert on the optional-like result while streaming that string. The read helper has probably been moved to the result type used elsewhere in this refactor. That type converts to bool, dereferences to the value, and exposes error().message (and error().kind in other tests). Once read() takes no arguments, the out-parameter form no longer compiles. So both call sites, in PasswordFromStandardInputReachesOnlyThePrivateSecretsFile and in RefusesWhatWouldDialWrongOrLeakWithAMessage, move to auto back = read() and stream back.error().message on failure.

One subtlety: error() is only meaningful when the result failed. Gtest evaluates the streamed message only when ASSERT_TRUE fails, so calling back.error() inside the streaming is fine. The field checks afterwards, on password, device and account through back->, stay as they are. What these tests pin down also stays the same: the password supplied on standard input, or given literally, reads back intact, and the device path is kept as given.